Exporting a folder to vCard is refused today: the wizard shows a message and falls back to the ZKD type, even when the folder holds contacts. Users want to pick a folder such as "Friends" and get one vCard file holding every person and organization beneath it, in tree order, in the chosen vCard version, with the file name defaulting to the folder's. A folder with no persons should still be refused. Separately, a published card should carry what the contact really is. It should not carry its display name as a job title, and a phone's own title, such as "Home", should survive.

Right now the wizard treats any folder as unfit for vCard export. Selecting the vCard type on "Friends" brings up a refusal message ending in "items.", and the type goes back to ZKD with only TabSheet1 and TabSheet2 visible. The test vCardTypeIsRefusedForAFolder pins that. The refusal is too broad. A folder of contacts is exactly what people want to hand to a phone or another address book as one file. So the check should ask whether there is any person or organization beneath the folder, not whether the selection is a folder at all.

I'll narrow the refusal to folders without persons and keep its test, pointed at "Others" and renamed to say so. The message and the fall-back to ZKD stay as they are. For a folder with contacts, choosing vCard should raise no message and show TabSheet1 and TabSheet9. Edit3 should propose "Friends.vcf". Finishing should write every person and organization beneath the folder into that single file, one after another in tree order. I want to reuse the same card-building path a single person uses, probably the version-aware MakeVCard from party_vcard, rather than a folder-specific writer, so the version combo applies to every card alike. "Beneath" should mean the whole subtree, since organizations may sit in subfolders.

The new test sets the output directory and picks version index 2, which is 4.0. It clicks through to the end and checks that the wizard closed. It then checks that the file holds exactly two cards opening with the 4.0 header, that "FN:Anna Berg" is present, and that it comes before "FN:Acme Ltd". That pins the count, the version, the file name and the order.

The card content itself changes too, so the existing publish expectation for "Anna Berg.vcf" has to move. She has no job title, so no TITLE line should appear; the old output wrongly wrote her name there. Her phone titled "Home" and marked primary should go out as item1.TEL;HOME;PREF with an item1.X-ABLabel:Home line. The label is needed because reading the types alone back would give "Home,Preferred" rather than the title. I'll leave a comment there saying why the label is written, since that expectation is easy to misread. The card-level tests elsewhere, for address field order, FN and labels, change with this and are checked in their own suites.